The "View profile" and "Save profile" dialogs should behave alike. Both should open in the program's folder, show only Sound Profile files, accept any typed name (even one that does not exist yet), and never add an extension to it. They should differ only in title and in whether they open or save. Today the test checks the save dialog closely but the open dialog only loosely: nothing pins down its file mode, default suffix or overwrite setting. A change to one dialog could quietly break the other. Both should be held to the same expectations.

The test writes the same checks twice. It builds a Seen for the open dialog and one for the save dialog, answers each with the typed path, and checks title, filters, folder and accept mode. Only the save half goes further, checking confirmOverwrite and an empty suffix. Neither half checks the file mode, yet the "need not exist" promise depends on it. If the open dialog were set to a mode that only takes existing files, the typed "new" name would probably be refused. The current assertions would not catch that.

I want a single table of the two dialogs with one shared set of checks, not a longer copy of each half. Each entry holds what really differs: a callable that shows the dialog, the expected title and the expected accept mode. I'll use std::function for the callable, since the two lambdas have different types and a plain array needs one element type. That means including <functional>. Each lambda captures this and calls the MainFrm_Big versions directly, as the test does now. The loop then checks, for both dialogs, that the returned name equals typed, and it checks filters, folder, mode, file mode AnyFile and the empty suffix. I'm also checking confirmOverwrite on both. Qt only asks about overwriting in save mode, so it does no harm on the open dialog, and requiring it on both keeps the two set up the same way. I'll note beside it that the question is asked on save only. If the open dialog does not set these values the same way yet, it will need a look so that both dialogs match.

The cancelled case stays as it is after the loop. A fresh Seen per loop pass keeps one dialog's recorded values from leaking into the other's checks.